Right-clicking a date box does nothing when the click lands on its text field. Only clicks on the box's outer frame count. The right-click action should work no matter where on the date box the user clicks, the same as it does for other watched widgets.

Right now RightClickFilter::Watch installs the filter only on the widget passed in. A right-button press on a child, such as the line edit inside a date box, goes to that child, and the filter never sees it. Also, eventFilter emits rightClicked with the watched object itself. So even if the filter were on the child, listeners would get the inner text field instead of the date box they registered. The fix is to also put the filter on every existing child found with findChildren, and to keep a map from each watched object back to the widget that was registered. That way the signal always reports the widget the caller knows about. Anything not in the map falls back to the watched object itself.

I keep the map approach rather than walking up the parent chain in eventFilter. Walking up would need to know which ancestor was registered, so it would need the same bookkeeping anyway. One limitation: children created after Watch is called are not covered. A child that is destroyed probably leaves a stale key in owners_. That key could later match a new object at the same address, so it may need a cleanup on destroyed. The press is still consumed, and ContextMenu events on children are now swallowed too, which is the wanted effect. A test should right-click the inner field of a date box and check that rightClicked carries the date box.